Reading a workbook has no sound size limits today. A big file on disk is reported as "a member that inflates past 256 MB". Many cells or huge cell texts can fill memory. A title containing a line break produces a broken data-file line in --to-dat. Each case should fail with a clear message that names its bound.

This header declares the message builders. Today zipProblem takes only a kind and a member, and the "too large" text hard-codes 256 MB. The input reader reuses that message for a file whose bytes on disk exceed ZipReader::kMostInflated. So the user is told about inflated members when the real issue is the file size. The sheet reader counts only cells against kMostCells. The long texts of a few cells, or shared strings, are not counted at all. The title record is converted to CP857 as it is, newline included.

I pass the bound into zipProblem as `most` in MB, so the text comes from the constant and does not drift from it. I add separate builders for an oversized file, an oversized book, and an overlong cell text, since each means something different to the user. I also add one for a title line break, placed at the title field. All callers of zipProblem need the new argument, and the message table needs the new keys in both languages. Tests should cover:
- a file past the archive bound
- a book past the held bound
- a cell text past the cell limit, reported in characters, which is the byte bound divided by four
- a title with a newline in --to-dat